Big products of two arbitrary-precision integers throughout the number code all go through GMP's plain multiplication. That includes the atanh series setup, its final B·Q product, and the prime-power accumulation in the short-log path. GMP's multiply may be slower than the project's own transform-based multiplication once operands are large. We want every large binary product in these series and logarithm routines to use the faster path when it pays off. Results must stay exactly the same and cancellation must still behave as before.

In this file, AtanhSeries squares p and q with mpz_mul when it is built. AtanhScaled then multiplies the summed B by Q before the final division. ShortLog builds its numerator and denominator by multiplying prime powers into one or the other with mpz_mul. In the series cases the operands can be very large, and GMP's multiply is single-threaded and uses GMP's own algorithm. The project already has transform-based products, and the benchmark now measures where they overtake mpz_mul for two n-limb operands. So the plan is one shared entry point, MulMpz, declared in numbers/mpz_product.h. It picks between mpz_mul and the transforms using a limb threshold.

I'm routing each call through MulMpz instead of pasting a size check into every caller. The same switch is needed in binary splitting's Leaf and Merge, the pi quotient, the fraction tree's powers of five, Napier, the roots and the power code. A single function keeps the crossover tunable in one place. The benchmark's test hook, SetMpzTransformLeastLimbsForTest, can move that crossover. MulMpz has to accept aliased arguments just as mpz_mul does. Calls here pass the destination as an input (B = B·Q, den = den·power), and squaring passes the same pointer twice. Small operands, such as the prime powers in ShortLog, should still drop straight to mpz_mul.

Tests should confirm that MulMpz matches mpz_mul bit for bit in several cases. These are: aliased outputs, squaring, zero and negative values, and sizes on both sides of the threshold with the threshold forced low. The series results (atanh, log, pi, e) should stay unchanged, and the abort checks after each large product still need to fire.